If a new position arrives while the user is dragging a piece, for example a live opponent's move, releasing the piece repaints stale squares from before the update. The board picture ends up not matching the position. A position update during a drag should end the drag cleanly, and the board should show exactly the new position.

While a piece is dragged, the board keeps a saved background of the squares under it, and that background gets restored when the drag ends. SetPosition currently swaps in the new stellung and zug and repaints without touching the drag. When the user then lets go, the old background is pasted back over the fresh picture and the old squares return. mouseReleaseEvent has a related ordering problem: it calls endDrag only after DoMove. So the move repaints first, and the drag cleanup then writes saved pixels on top of it.

My fix is to have SetPosition and DoMove restore the drag background before they change the position, via restoreDragBackground, and to call endDrag before DoMove in the release handler. Patching each caller separately would be fragile, so I put the cleanup in the two functions that change the position. The test presses on e2 and moves the mouse. It then feeds in a position with e5 played, drags on to e4 and releases. It should check that the stellung equals the new position and that the picture matches a freshly drawn one.